The trade and trade-accept chat commands only report that the feature is not built yet, so players cannot start or accept a trade by typing a command. Both should do the same real work as the rest of the trade flow, so trading by command works end to end.

Right now `trade` and `trade_accept` in the command table each call `actions::not_built`, passing "trade_request" or "trade_accept". `trade_cancel` already calls `cmd.p.host.trade_cancel()`. The trade logic now exists in `trade_actions` (request, accept, cancel, offer coin), and `State` wraps each of these over `parts()`. So the commands only need to forward. Each `Command` already carries `cmd.p`, the same parts bundle those functions take. I will call `trade_actions::trade_request(cmd.p)` and `trade_actions::trade_accept(cmd.p)` directly, as `loot` already does through `loot_actions`, and include the `trade_actions` header.

I leave `trade_cancel` going through the host. Closing the trade window now keeps the window open when a partner still exists, and I don't want to change how cancel behaves here. Tests should check that typing trade with no target and with a valid target starts the right request. They should also check that accept outside a trade does nothing harmful, and that accept inside one matches the UI accept path.